A wave file's reported length in milliseconds is not rounded to the nearest millisecond. For example, 33 frames at 44100 Hz last 0.748 ms and should report 1 ms. Positions set in milliseconds or bytes should likewise land on the nearest frame, so that lengths and seeks agree with the usual conversions.

Today TMMCustomWaveFile::Time converts the data size to samples with TimeToSamples. It then turns them into milliseconds with SamplesToMs64, which probably truncates: 0.748 ms becomes 0. I plan to clamp the sample count to 0..INT32_MAX and pass it to the 32-bit SamplesToMs, which rounds. A file's frame count fits 32 bits, so the 64-bit path gains nothing here. TMMWave::SetPosition has the same problem, because TimeToSamples drops fractional frames. That needs a helper that uses MsToSamples or BytesToSamples for values in 32-bit range. It should fall back to the wide conversion for tfSample and for values or results near the 32-bit limits.

The new test should cover 33 frames giving 1 ms and 22 frames giving 0 ms at 44100 Hz. It should also check a larger count (3300 frames giving 75 ms) and a different rate (44100 frames at 22050 Hz giving 2000 ms). For positions, 10 ms should become 221 frames and 3 bytes should become 2 frames, so halves round away from zero.